When one run prints several companies (a range such as 001–002) and sends each result by e-mail, every message uses the menu's current company for the §DescAzie§, §CodiceAzie§ and §IdAzienda§ placeholders. Subjects and bodies are titled after the wrong company, and automatic PDF names built the same way come out wrong too. Each company's message and PDF should carry that company's own id, code and description, and the menu's values should be used only when no company is being printed. Separately, a mail server that accepts the connection and never answers should not be waited on indefinitely.

Today the e-mail placeholder table in SostituisciSegnapostiEmail fills DescAzie, CodiceAzie and IdAzienda straight from menu(), which reads the menu value or returns an empty string. In a multi-company run, the menu still holds the company the user logged in with, so every message in the range is titled after that company. The automatic PDF naming in the other module has the same bug through valoreMenu.

The fix I want is a lookup that takes the company the current run prints and falls back to the menu. I am adding a small valoreAzienda helper that calls valoreAziendaInStampa(nome) and, when that holds no value, uses menu(nome). valoreAziendaInStampa comes from the new print/lavoro/AziendaInStampa header. This keeps the rule in one place for both the e-mail and the PDF code, and each file keeps its own one-line wrapper over its existing menu reader. I am not pushing company values into the menu for each company printed, because that would change state the rest of the program reads and would need restoring afterwards. Only the three company placeholders switch over. Login, Gruppo and the rest still read the menu.

PrepInvioEmail also needs a wait limit for the server. It reads EmailAttesa from the "Opzioni Stampa" section of the ini file, defaulting to kAttesaPostaPredefinita. A blank, non-numeric, zero or negative value also falls back to the default, so the value set is always positive.

The tests should pin down these behaviours:
- a range run from the form, with an automatic PDF name and e-mail placeholders, produces each PDF named and each message titled after its own company, each message carrying that company's report;
- a server that never answers does not freeze the window loop, "Interrompi la stampa" ends the wait, and the PDF stays with nothing counted as sent.